When a text field or text area has the focus, the terminal's real cursor stays hidden and never sits at the editing caret. Input methods and screen readers follow the hardware cursor, so they lose track of where typing happens. The terminal cursor should sit on the focused widget's caret while that caret is in view, and be hidden otherwise. Tests should be able to check where it ends up, headless too.

Right now render_frame composes the frame, and the ScreenWriter renders it only when a driver exists. The App never tells the writer where the cursor should go. So headless runs have no writer state at all, and a focused Input or TextArea draws its caret only as a styled cell. Each frame I want to ask the focused widget for its caret, in content-box coordinates. Widget gets a virtual caret() returning nullopt by default, and Input and TextArea override it, counting glyph widths and subtracting the scroll (only the horizontal scroll for Input, both horizontal and vertical for TextArea). The App adds the content region's origin to get screen coordinates. It drops the caret if visible_region doesn't contain the point, which covers a widget clipped by a scrolling parent. It stores the result in cursor_ and passes it to writer_.set_cursor. I call render unconditionally, so cursor_position() and screen_writer() show what a terminal would show even in headless mode.

The cursor hangs off focus, so set_focus can no longer just flag a global restyle. It has to restyle and refresh both the old and the new widget, so :focus styles and focus-only carets repaint. Tests should pin several cases. A focused Input should give content origin plus the glyph-width offset, including wide characters. The cursor should be nullopt with no focus, and when the caret is scrolled out of view. Moving focus to a TextArea should move the cursor there.